The DMX panel works on its own. It doesn't know which fixture's attributes it is showing, and it always sends levels at full scale. It ignores the master fader on the compact layout. The panel should show the current fixture's attributes. On the compact layout, its output should follow that layout's master, so that what you see matches what goes out.

Right now CreateDmxPanel builds TfrmDmxPanel from dmxLevels_ and the main window only. SetMainWindow takes a window and a compact flag, and nothing reaches the panel about the fixture or a master level. I'll add an optional fixture argument to SetMainWindow, stored in fixture_ and defaulting to nullptr. That way existing callers keep working, and I can pass it to the panel's constructor. The panel's constructor and attribute display still have to handle a null fixture, so I need to check that.

For the master, I look up the "DmxMaster" QScrollBar by object name under mainWindow_, and I tolerate a null window. This keeps TQtDialogs from depending on the compact window's type. When the bar is found, I connect its valueChanged to a SetMaster call that passes 255 minus the value. The bar is probably inverted, since vertical scrollbars increase downward. I give the panel as the connection context so the connection dies with it, and I call the lambda once so the starting level applies. Without the bar, the panel sends at full level. I'll add SetMaster to the panel.

A test should check three things: the inverted mapping, that the initial sync happens before any slider move, and that full output is sent when no master exists.